When the origin ends before answering a forwarded request, the proxy sends the browser a bare 502. The same holds for other proxy-made errors, such as a failed outgoing connection or a malformed request. The browser, and anyone debugging, cannot tell why. The 502 should say which target ended and for what reason, whether that is the session's error or a plain end of stream.

Right now proxy_response_tracker::end records that the outgoing side has ended and whether that end passes on to the browser. It keeps nothing about why. So when _outgoing_ended sees an unanswered request, it calls _answer_error(session, 502) with no explanation, and the browser gets a reason-less error. The session that ends holds the explanation in errstr(). The tracker is the object that already carries end-of-outgoing state across to the browser side under its mutex, so I store the reason there, next to m_ended, and add an end_reason() accessor that takes the same lock. I prefer this to reading the outgoing session's error later from the browser side, because by then that session may be detached or forgotten.

One edge case matters. A clean close from the origin leaves errstr() empty. For that case I fill in the message that Beast's HTTP end_of_stream error gives, so the wording matches what an HTTP client would say. The header needs <string> for the new member. In the server code I build the text as the target host:port plus the reason, and only when the request is unanswered. The other 502 and 400 paths get explanations as well. A test should close the origin cleanly before it answers and check that the 502 body names the target and the end-of-stream message. A second test should make the outgoing session fail with an error and check that its errstr text appears in the body instead.